The main window's header still refers to types by their old MFC-style names, with class prefixes and the app-name compound: `CChildFrame` and `tolvek::CTolvekApp`. Those types are being renamed across the project, to `SessionFrame` and `tolvek::Application`, along with the view, options and dialog types. The header needs to follow those names so the project builds and reads consistently. Behaviour must not change: the same session commands, the same tracking of the active session, and the same construction from the application object.

Today the header forward-declares `CChildFrame` and `tolvek::CTolvekApp`. The constructor takes a `CTolvekApp&` and stores it in `m_app`. `newSession`, `activeSession` and `sessions` return `CChildFrame` pointers or a `QList` of them, and `m_lastActive` is a `QPointer<CChildFrame>`. The project is moving to plain names. The child frame becomes `SessionFrame`, the application becomes `tolvek::Application` in the same namespace, and elsewhere `CTolvekView` becomes `Session` and `COptions` becomes `Options`. With that done, this header no longer matches the types it names. I want a purely mechanical rename here, with no behaviour change.

I could keep the old names as typedefs to soften the transition. But the implementation file and the tests are being converted at the same time, so aliases would only leave two names for each type. I'd rather swap the forward declarations and every use in the header directly. The header needs only forward declarations, since it holds pointers, a reference and a `QPointer`. `BusWindow`, the `FrameNumbers` accessor and the rest of the members stay as they are.

Beyond this header, several other places have to move in step. The implementation file needs its includes and signatures updated, including `findChildren<SessionFrame *>` in the destructor and the `m_newSession` lambda, which now returns `Session *`. The tests that build an `Application` and call `newSession()->view()` need the same treatment. There's nothing new to test. The existing widget tests, such as the Debug-menu and macro-parameter ones, should compile and pass unchanged apart from the names and reading the session's lines through `lines()` instead of `m_doc.m_lines`, and that shows the rename altered nothing.